Screen devices draw nothing today: lines, filled areas, boxes, built-in symbols, single pixels, colour changes and erasing all skip them, because screens were treated as having no driver. Screen output should be drawn in whole device pixels, the way the memory raster already is.

In xjdraw, only the raster device is handled through pixels. For mode 2 or 3 it converts the point to device coordinates, truncates it to whole pixels and queues it with qqvdrw, then returns. A screen code fails is_raster_device and goes on to active_writer, and a screen probably has no vector writer, so its lines go nowhere. I want screens to take the same route as the raster: same conversion, same truncation, same restriction to moves and draws, but queued through the screen driver's qqwdrw. Sharing the path keeps the rounding the same on both devices. Writing a separate vector writer for screens would duplicate that conversion and could let the two drift apart.

Lines alone are not enough, so the other pixel paths need the same split. Area fill is renamed fill_pixels; a screen there skips the raster-pointer check and gives warning 53 instead of 26. dbox turns the corner pair into a width and height for qqwfll. dsymbl and dpixel route screens to their own driver, qqsclr sets the screen colour, and erase_picture calls qqwers for codes up to 200. Tests should pin down that a screen line reaches qqwdrw with the same truncated pixels the raster would get, that mode-2 draws still raise vectorCount, and that the raster path stays as it is.